Submitting the first-time setup form or the login form can act unpredictably: fields such as the token, password or confirmation sometimes come out garbled or empty, and the process may crash. Both handlers should read the posted form fields reliably every time.

In answer_setup_post I bind a std::string_view to request.body.value_or(""). The body is probably an optional std::string, so value_or returns a temporary string that is destroyed at the end of that statement. The view then points at freed storage, and every later form_field call reads from it. answer_login has a subtler form of the same problem. The temporary survives the login_form_value call, but the returned optional string_view points into it and is used after the statement ends, by url_decode. Both are lifetime bugs with undefined behaviour, which matches the intermittent garbage.

The fix that fits the code best is to hold the body in a named local std::string for the whole handler, then take views from that. Changing form_field or login_form_value to return owned strings would also work, but it touches more callers. The copy of a small form body costs little. I still need to check other handlers in this file for the same value_or-to-view pattern. A test should post each form with a body long enough to defeat the small-string optimisation and check that the decoded fields match the input exactly, ideally under a sanitizer.